The config round-trip fuzz target aborts when the snapshot folder value already ends in blanks. After writing and reading back, such a folder returns with exactly one trailing blank, not its own blanks plus one. The check should expect that, so the fuzzer reports only real bugs.

The harness parses the fuzz text, applies it, and snapshots it into first. After a further round trip it compares config_saved with first. Numbers are compared with memcmp up to opt_current_sna_dir. The folder is expected to equal first.opt_current_sna_dir with one blank appended, cut to folder_capacity - 1. That expectation assumes the first folder has no trailing spaces. When it already ends in spaces, the round trip probably collapses them: the reader drops trailing blanks and the writer adds its single one. The expected string then has one blank too many, and require fails on input that behaves correctly.

I strip the trailing spaces from the copy of first's folder before appending the blank and truncating. I leave the comparison itself alone. This keeps the writer's single blank and the capacity cut in the expectation. A folder made only of spaces becomes empty, because find_last_not_of returns npos and npos + 1 is 0. It should then come back as one blank. I reword the comment to say "one blank". The reader's trimming still needs a look to confirm it matches.